Saving a project can leave the folder in a broken state. The project file is written first, and only then are the .mesh files asked about and written, so a refused or failed mesh write leaves a new project pointing at geometry that is missing or stale. SaveProject still reports success in that case. A read-only target only gives the bare "ファイルがオープンできない" message, with no reason and no chance to replace it. Saving should ask every question before anything is written, and should offer to replace read-only files. When the geometry cannot be saved, the old project and its meshes should stay as they were.

Today SaveProject writes the project bytes atomically to `path` first. If that fails it shows "ファイルがオープンできない" with no detail. Otherwise it sets `projectPath` and `projectFileName`, and then calls `WriteMeshFiles(scene, directory, prompt)`. That call both asks its questions and writes the files. Mesh and texture errors are only appended to `lastSaveError`, and the function returns true. So a user can answer a mesh prompt after the project has already been replaced. A mesh write can fail while the save still counts as a success, and the new project then refers to .mesh files that never reached disk.

I want to split the mesh work into two steps. First I plan the files, which is where the prompting happens. Then I write them. Before writing anything, I run every target path through one check that can refuse a path outright or report it as read-only. I check the project path alone before planning, so a bad destination does not make the user answer mesh questions for nothing. Read-only targets get one combined question. If the user declines, I record why in `lastSaveError` and stop without a message box, because the user has just answered. I could keep the write-then-ask order and try to roll back afterwards, but a rollback can fail too. Asking everything up front is simpler and leaves nothing half-written.

The order of writes matters. Meshes go first, with read-only replacement allowed because the user already agreed. The project file goes last, through `WriteFileAtomically` with an option to replace read-only files. Until that rename happens, the old project and the meshes it finds still load. A mesh failure becomes a refusal naming the path. Texture errors are different: textures are only written where no file exists, so they need no question and do not block the save. They become the whole of `lastSaveError` on success instead of being appended to an old value. `projectPath` changes only after the project write succeeds. Every refusal message should carry its reason after the old text.

The X export dialog probably needs the same read-only question and pass-through. Tests should check four things. A failing mesh write leaves the old project bytes untouched and returns false. Declining the read-only question writes nothing. All prompts come before the first write. `projectPath` keeps its old value after any failure.